The plugin editor window has a fixed size and cannot be resized by the user. Users want to drag it smaller, down to the compact layout, or larger than the full layout to fit their screen. The editor should still never ask the host to change its size on its own.

Right now completeFrame starts the timer, calls changeListenerCallback(nullptr), and sets the bounds to fullWidth by fullHeight. It never makes the window resizable, so the host shows it at one fixed size. Compact and full layouts probably already exist elsewhere in the editor, but the user has no way to move between them by dragging. I want the host to handle the resizing, with limits set once in completeFrame. The lower limit is compactWidth and compactHeight, since nothing smaller is laid out. The upper limit is a large fixed maximum in both dimensions, not full size, so the window can grow past full. I set these before the setBounds call so the starting full size already sits inside the limits.

I pass setResizable(true, false) to leave out JUCE's corner resizer, because that grip would sit on top of the preset bar's arrow. The editor must not request sizes itself. I still need to check that resized() lays out correctly at every size from compact up to the maximum, and that nothing else calls setSize. A test should confirm that the editor starts at full size, can be resized, refuses sizes below compact, and has no corner component.